A memo does not come back from a save and a load as the text it was. Empty lines vanish, a line break is added after the last line even when there was none, and double quotes are lost. A memo should read back exactly as it was saved, so that saving again produces an identical file.

Today `ReadOwnRecord` treats every field from column 26 on as a memo piece. It appends each non-empty piece followed by CR LF. That loses empty lines, because their pieces are empty and skipped. It also gives every non-empty memo a trailing line break, so a last line without one gains it, and each load and save can drift the text. The fix is to treat the TAB-separated pieces as lines joined by CR LF. Column 26 sets the memo to its value, and every later column adds CR LF and then the next piece, empty or not. A memo that ends with a line break is written with a trailing TAB and reads back with an empty last piece, so it keeps its final CR LF. The writer must match: CR LF, or a CR or LF alone, becomes one TAB, and a double quote becomes two single quotes, since the reader drops double quotes.

Because a memo may now end without a line break, `ImageSlots::Finish` could glue "Bad Image File:" onto the memo's last line. I add CR LF first when the memo is non-empty and does not end in LF. A test should type a memo with quotes, an empty line and a last line without a break, save and reload it, compare the memo, then save again and expect the same file.